BandRegion::meets answers only a yes/no question, but today it builds and intersects every band rectangle across the query's rows, and it keeps going after a hit. It should become a cheap test that stops at the first band that overlaps, while giving the same answers at band edges, empty bands and rows outside the region.

Right now meets calls forEachRect over rect.top to rect.bottom. For each band rectangle it ORs !intersect(r, rect).empty() into a flag, so every band in range is still built after the answer is already true, though || skips the intersect once the flag is set. I want to walk the bands directly. First I clamp the query rows to top_ and bottom_. Then I step y from band to band with ((y >> kShift) + 1) << kShift, read extent for that band index, and return true as soon as the half-open span [first, second) is non-empty and overlaps [rect.left, rect.right). An empty query, or one with left >= right, returns false at once.

The edge cases I must hold to are these: a span's last column still counts, a rect that starts at a band's right edge does not count, an empty band between filled ones does not count, and rows above top_ do not count. The test should pin exactly those four.